Saving an answer file whose "Produkt" value contains characters that Windows-1252 cannot represent does not give the clear "hat den Wert …, der sich nicht in Windows-1252 schreiben lässt" error that every other answer key gets. "Produkt" should be rejected the same way, with the same kind of message.

In SerializeAnswerFile, "Produkt" is written through its own one-off `if` straight into `text`. Only the keys from AnswerKeys() go through the base::FitsCp1252 check. A bad product value therefore reaches the final base::Utf8ToCp1252(text) call unchecked. At best the user then gets a generic conversion outcome instead of a message naming the key and value. I could copy the FitsCp1252 check into the "Produkt" branch, but that duplicates the error text. Instead I'll build one list of keys, "Produkt" first and then each AnswerKeyDef key in order, and run every key through the same check-and-write loop.

The written order stays Version, Produkt, then the AnswerKeys() order, and a missing "Produkt" is still simply skipped. The error message now calls AnswerKeyText("Produkt"). I still need to look at whether AnswerKeyText gives a sensible label for a key that is not in AnswerKeys(). A test should save a file whose "Produkt" holds a non-Windows-1252 character and expect kAnswersInvalid with that value in the message. A second test should confirm that a valid file serializes byte-for-byte as before.